The checkpoint reader in the exporter spells out every section of zephor's checkpoint file by hand: each label, its type letter, the column its value starts in, and the 46340 cap on basis functions. The code that writes the checkpoint keeps its own copy of the same facts. If one side is edited without the other, the exporter starts rejecting files zephor writes, or accepts a layout zephor never produces. The reader should take the section layout and the basis-count limit from the same place the writer does. Its error messages and the rules it checks stay as they are.

Right now `parse_checkpoint` calls `labelled` and `expect_count` with loose arguments: a label string, a type character ('I' or 'R'), an array flag, and a width, which is 59 or 60 depending on the section. For example, "Number of electrons", "Number of basis functions" and "Primitive exponents" use 59, while "Number of atoms" and "Shell types" use 60. `labelled` hands those same loose values to `put_label_field` to build the exact field it expects, and the layout error message quotes the type and `width + 1`. The basis count is checked against a literal 46340, and that number also appears as text in the message. None of this is tied to the writer. Agreement between the two depends on someone copying the numbers correctly.

The underlying problem is that the layout is duplicated. The parser already states that it checks the label field "exactly as zephor writes it", so the writer's description should be the one source of truth. I will use one description per section from a shared checkpoint-sections header: a `CheckpointSection` with `label`, `type`, `array` and `width`, plus named instances under `section::`. Both sides can read these. `labelled` and `expect_count` then take a section instead of four loose values. The alternative is to keep the loose parameters and just name the constants, but that would still let a caller pair one section's label with another section's width. Passing the whole section removes that mistake.

The basis-count cap moves to `max_basis_count`, which probably lives in the shared run-files header and holds the value that was 46340. The message is now built with `std::to_string` from that constant, so the text cannot drift from the check. The cap matters because of `squared`. It is computed as a 32-bit `basis_count * basis_count`, and 46340 squared still fits in `std::int32_t`. Whatever the shared constant ends up being, it has to keep that product in range, and that needs a look where the constant is defined. Other checks stay as they are: the shell count bounded by the basis count, and six primitives per shell.

`int_rows` and `real_rows` still take a label string for their own messages, so those calls get `section::….label`. That is a smaller change than rewriting the row readers. `put_label_field` has to gain an overload or signature that takes a section. That function belongs to the writer's side, so it changes alongside this, and every writer call site probably moves to the same section objects. The run driver, molecule code and tests are already moving to shared names for files and units. This is the checkpoint's part of that same cleanup.

Edge cases are mostly about keeping things exactly as they are. Each section object must carry the width and type this parser used before. If a width is wrong by one, every existing checkpoint fails with the "not in zephor's layout" message. The `array` flag must be false for the scalar counts and true for every `expect_count` section, because it controls whether the message says "header" or "line" and whether the N= columns are mentioned. Every message text should come out unchanged.

For tests, I want a round trip: a checkpoint written by zephor parses cleanly. I also want one case per width class where the value column is shifted, checking that the message still gives the right column. A basis count just over the limit should be refused, and the message should name the limit. Finally, a quick check that a header with the wrong N= still reports the section label and the reason text.